The meal view has three rough edges. The summary panel's figure boxes have fixed positions and widths, so a large figure can be clipped or run into its caption or past the panel. After a click on a day in the calendar, the Alt access keys for one day, a week or a span stop choosing the interval. A right click on a meal row that is not selected opens the menu without selecting it, so Edit and Delete are disabled or act on another meal. All three should behave as expected, and tests should pin them down.

The summary panel in frmMealView is built from a table of rows that each carry a fixed left and width in twips, for example Days Logged at 1320 and 660. Those boxes are sized by design, not by what they show. Fonts and styles vary, so a figure in its full format, such as "9,999,999" for calories or "9999999.0" for servings, may not fit. The box would then spill left into its caption's text or right past the panel. Each row should carry its display format instead. Each column of figures should share one right edge: the designed edge, or further right when a caption plus the widest figure in that format would not fit before it. Each value box then runs from just after its caption's text to that edge. Measuring with the labels' own fontMetrics keeps this honest whatever font the platform picks.

The test should check the outcome itself and not rebuild the layout arithmetic. For every summary box I pair the label with the widest text its format can produce up to 9,999,999. I assume right alignment and take the text's left edge as the box's right edge minus the text's advance. I then verify three things: that left edge is inside the box, the box ends inside fraSummary's contentsRect, and the caption's text ends before it. The caption is found through the objectName convention of the box's name plus "Label". The box's name also goes into the failure message, so a failing check says which box is at fault.

The calendar case is about focus. After a click on a day, the focus sits in the calendar's internal table view. Alt+W, Alt+S and Alt+D should still reach the option buttons' mnemonics. The calendar's date editor must not take those keystrokes as input. I still need to confirm in the view and calendar code exactly where the keys get taken. The test clicks the current day in the calendar's QTableView, sends each Alt key to it, and checks lblDates. An access key clicks its button after a short delay, so the check uses QTRY_COMPARE rather than a plain compare. The window must be active first, or shortcuts won't fire at all, so I wait for that. The three keys run in order: week, then span, then one day. Each step's expected text depends on the one before.

For the right click, the code now hooks onRightClick on the grid's viewport and deliberately leaves the selection alone. The wanted behaviour matches the food view's: a right click on a row that is not selected selects that row, then asks for the menu. Below the last row the selection stays as it is. Hooking the grid itself rather than its viewport probably lets it resolve the row under the pointer. That needs a check in Controls.

The old test right-clicked the first row with nothing selected and expected Edit and Delete disabled. That no longer holds. The new check first right-clicks below the rows, where nothing is selected, and expects those items disabled. Next it selects row 0 and right-clicks row 3. It expects all six commands enabled and the selected meal's id to become 40, which I take to be the meal on that row. A second right click below the rows must keep that selection and keep everything enabled.

One small cleanup in the summary test's setup: building each MealRow in place with emplace_back removes the copy. Fruits and vegetables both take half the servings, so one chained assignment covers them. The reference is used only before the next emplacement, so it cannot dangle.